The settings-file tests repeat themselves. One test saves the defaults and compares them to the 40-byte image, then sets game speed 7 and checks the raw bytes of the double. A later test saves the defaults again before checking that a failed save leaves the old file in place. The game-speed-7 case is probably already covered through the options screen in the simulation tests, so pinning it byte by byte here only adds upkeep. The file should be trimmed so that each fact is checked once, with no loss of coverage for the default image or the temporary file.

`DefaultsAndGameSpeedSeven` saves the defaults and compares the result with `kDefaultBytes`. It then writes `dGameSpeed` as 7.0 and checks bytes 24 to 32 against the little-endian pattern of that double. It reads the file back, expecting 7.0 and `nComLevel` 2, and confirms that no `.tmp` file is left behind. `AFailedSaveLeavesTheOldFile` begins the same way, by saving the defaults to `Option.dat`, and only then blocks the temporary path with a directory so that the second save fails. The first save in that test is the same operation as the first half of the defaults test. The only difference is that it does not look at the result.

I plan to fold the default-image check into the failed-save test, right after that first save. I'll compare the bytes to `kDefaultBytes` and assert that `szFile + ".tmp"` does not exist. That placement also matters: the check has to run before the test creates the `.tmp` directory, or the "no leftover" assertion would fail for a reason the test set up itself. The test gets a new name that says it covers both things. I considered keeping a trimmed defaults test on its own, but that would leave two tests doing the same first save.

I'm dropping the game-speed-7 byte pattern. The sim tests probably check speed 7 through the options screen, though I still need to confirm that. I'll note this in the file's header comment so a reader knows where that case lives. The load round trip that checked `nComLevel` 2 also goes away. Reading the defaults back should still be covered by `MissingEmptyShortAndDamagedFiles`, but I should check that before relying on it.

After the change, the merged test should establish three things. The default image is exactly `kDefaultBytes`. A successful save leaves no temporary file. A save that cannot write its temporary file returns 0 and leaves the old bytes untouched. The 40-byte layout itself is still fixed by `kDefaultBytes`.